Today the object editor holds a raw pointer to the tank, and its tree nodes store raw object pointers. Each property box has to raise its own refresh signal so that the main window resends the tank to the engine. When the tank is replaced or its list changes, those pointers can dangle, and a missed signal means the display goes stale. Every edit should reach whoever shows the tank through one place, and the selected node should never point at a stale object.

At present ObjectEditor keeps a TZBecken pointer that is set through setTank and forwarded to TankBox. FillTree stores each node's TObjekt address in Qt::UserRole as a quintptr, and selectedObject casts that address back. Before rebuilding, FillTree has to tell each object box except TankBox to forgetObject. Every box emits refreshRequested, the editor relays it, and the main window connects it to RefreshEngine. This design has two weak points. An address taken from the object list is wrong as soon as the list reallocates or the tank is swapped out. And the refresh works only if every handler remembers to emit the signal.

I plan to give the editor and the boxes a TankDocument reference in their constructors. The tree will store each object's serial instead of a pointer, and selectedObject will return document_.find(serial) as a const pointer, so a stale serial gives nullptr. The refresh signals go away. The main window listens to TankDocument::changed, and the editor refills with FillTree(-1) on replaced. The main window and all the box constructors have to change to match. Tests should pin down three things: after the tank is replaced, selectedObject returns nullptr until the tree is refilled; a group node gives nullptr; and an edit in any box fires changed exactly through the document.